The prepared map with packed weights and per-width vector kernels only answers winner searches today. Training a Kohonen map still has to work on the network's own weight table, so training gets none of the speed of the prepared layout. I want a prepared map that can also be trained. That means the online move of each neuron toward a row, the winner choice over computed distances, and the scaled sums of a batch update. It should also cover work on a range of groups, so several workers can share one map, and writing the trained weights back into the network. Every result must match the plain arithmetic bit for bit.

Right now the prepared map packs each group of `lanes` neurons so their weights for one input sit side by side. `RunKernel` dispatches the distance kernel for 2, 4 or 8 lanes, with a plain fallback. `FindWinners` then scans each row's distances with an inline loop. That loop takes the first neuron and replaces it only when `!(d[i] >= best)`. `CopyWeights` reads one neuron's column back out. Nothing writes to the packed weights, so the map can only be read, and the winner rule sits inside `FindWinners` where nothing else can reuse it.

Training needs operations that write. The online rule moves each weight by w + c·(x − w) with one coefficient per neuron. It is natural to fuse that move with the next row's distances over the same group, while the weights are still in cache. The batch update needs acc + h·s. The winner rule has to be callable on its own over any distance buffer. For large maps I also want a cheap float screen: dot products plus a bias, then the top two values, then the candidates above a bound. Exact double distances are then needed only for a chosen list of neurons. That is why I need `Distances` over neuron indices, a single-neuron `Distance`, and `ExpMany` for the neighbourhood weights. `SetWeights` and `WriteBack` close the loop back to the network.

I'll keep the pattern the code already uses: a switch on `lanes`, with the 8- and 4-lane cases only under `MAPSMITH_WIDE_KERNELS`, the 2-lane kernel, and a plain loop as the default. That keeps the choice of width in one place. The plain loops define the expected bits, so they must use exactly the expression forms the vector kernels use. For the same reason the four-at-a-time `Distances` keeps four separate sums, each added in input order, so it agrees with `Distance`. The float screen uses twice the double lane count (16, 8 or 4) and so gets its own `ScreenLanes`. The column arithmetic that `CopyWeights` spells out moves into a `Column` helper so the new accessors share it.

The edge cases are about bits. A neuron whose coefficient is zero must stay untouched. 0·(x − w) is +0.0, and adding it would turn a −0.0 weight into +0.0, so `PlainUpdate` returns early when c is zero. The winner rule has to stay the same across NaN and infinity: start at neuron 0 and switch only when `!(d[k] >= d[winner])`. That gives the same answer as the old loop, including when neuron 0 is NaN. `Winner` asserts that count is positive, so `FindWinners` keeps the −1 result for a map with no neurons and keeps its assertion. The fused update takes a null `y` to mean "move only". `GroupDistances` and `UpdateAndDistances` take a first group, and `UpdateGroup` a single group, so that a worker can handle only its share of the groups. `ScreenDots` asserts that rows do not exceed `kScreenRows`.

Beyond this file, the header needs the new members, and `FindWinners` calls `Winner` with a single argument, so the count probably defaults to the neuron count. Each lane namespace has to provide `Update`, `UpdateAndDistances`, `Winner`, `AddScaled`, `ScreenDots`, `ScreenTop`, `ScreenCandidates` and `ExpMany`. The training code will be the caller, probably through the newly included training-blocks header, and that still needs a look.

The test should build a map with an odd neuron count and a −0.0 weight on a still neuron. It should give zero coefficients to every sixth neuron and to the whole second group, then update every group after the first, fused and unfused, for each supported width. It should compare the packed weights and the fused distances bit for bit against the plain expressions, and it should check that the first group is left alone. It should also check `Winner` against the plain rule on small integer distances with ties, a NaN and an infinity, and check `AddScaled` against acc + h·s exactly.